After "CREAR CARPETAS" the heights table is rebuilt while the first tab is in front. When the user later switches to the heights tab, the table's first painting happens with input methods on, and typing into the height boxes (dead keys included) can misbehave. The table should show correctly on that later switch, with typing working exactly as it does when the table is built in view.

Today construir_tabla_filas fills frame_rows and then runs "update idletasks" and "update", relying on the note at the top of the file about doing that first paint safely. That only helps when the table is visible. If it is built behind the carpetas tab, nothing is mapped yet, so the real first show happens later on a tab switch, outside that protection. I will record, at the end of construir_tabla_filas, whether rows exist and frame_rows is not viewable, in a new member table_first_show_pending_ declared in the class header. Then I bind <<NotebookTabChanged>> on tab_control in _setup_tab_alturas. The handler returns early unless a show is pending and tab_alturas is viewable. If both hold, it clears the flag and runs the same two updates inside a tk::InputMethodsOff scope. Checking viewability, not the selected tab name, keeps the handler harmless on other tab switches. Clearing the flag first means later switches cost nothing.

The test selects tab_carpetas and updates, then builds a two-row project. It checks that the first box is not viewable, selects tab_alturas, updates, and checks that the box is now viewable. It also asserts that tk useinputmethods is back to 1. Last, it forces focus on the second entry, generates a KeyPress with keysym 7, and expects the entry to read "7".